Several test files each define their own private RecordingOutput, a small OutputSink that records what gets printed. The copies have already drifted apart: one records the output kind as well as the text, and the others throw the kind away. Each test also clears the recorded state by hand, field by field. I want one shared recording sink in the test support code that every one of these tests uses. It should record both text and kind, and offer a single way to reset, so that new tests do not start another copy.

Right now each test file has its own anonymous-namespace RecordingOutput. In the map file service tests, the map file tests and the preferences map tests it is the same class: a public QStringList lines that output() appends to, with the OutputKind parameter left unnamed and dropped. The parser tests have a larger copy that also pushes each kind onto a public std::vector<OutputKind> kinds, because they check that every parser message comes out as OutputKind::ParserLine. Between tests they call output.lines.clear() and, in the parser tests, output.kinds.clear() as well.

The trouble is plain duplication, and it has already caused drift. If someone adds a field to one copy, such as kinds, the other copies don't get it, and clearing the state means remembering every field. A test that forgets kinds.clear() would quietly check stale kinds from the previous case.

The test helpers already provide ScratchDir and readBytes in tovan::test, and these files bring them in with using-declarations. The obvious home for the sink is next to them, as tovan::test::RecordingOutput, brought in the same way. I'll build it from the larger parser copy so it records both text and kind, and the smaller tests simply ignore the kinds. I'm making the storage private, with lines() and kinds() accessors and a clear() that resets both together. I could have left the public fields as they were and only moved the class, but then the reset would still be a job for each caller, and that is the mistake I'm trying to remove. With accessors, the only way to reset is the one that clears everything.

In this file that means removing the local class, adding using tovan::test::RecordingOutput, and replacing every output.lines with output.lines(). The assertions stay the same: an empty-lines check after releaseAll, and exactly one "Warning: " line naming the path for the blocked write, the folder delete and the damaged file. Indexing with lines()[0] assumes lines() returns a reference or a copy, and either works for these read-only checks. The other files get the same treatment. The map file tests turn lines.clear() into clear(). The parser tests merge their two clear calls into one and loop over kinds(). The preferences tests go through data.output.lines(). Elsewhere in the project there may still be local copies, and I still need to search for them.

One edge case is comparing the whole list, as in EXPECT_EQ(output.lines(), QStringList(3, ...)). That needs lines() to return something comparable to a QStringList. A const QStringList& works. The parser's join('\n') calls need a QStringList too. The shared class also has to override OutputSink::output with exactly the same signature. It has to be defined somewhere all the test targets link against, or sit in a header, and I still need to check how the test support library is built.

Nothing about the behaviour under test changes, so the existing expectations are the real check. The same tests should still pass against the shared sink. The one thing worth making sure of is that clear() empties kinds as well as lines. The parser error loop, which clears before each case and then asserts that every kind is ParserLine, does not cover that, since kinds left over from earlier cases would be ParserLine as well.